When the terminal the program was started from is closed, the program is killed outright instead of shutting down like a closed main window. The window position is then not saved and the log is not closed. Closing the launching terminal should end the program as cleanly as SIGTERM or Ctrl+C already do.

Right now closeOnTerminationSignals opens a socketpair and installs onTerminationSignal, with SA_RESTART, for SIGTERM and SIGINT. The handler only writes a byte into signalPipe, and the program's event loop then treats that as the user closing the main window. SIGHUP has no handler, so it takes the default action and kills the process. Nothing gets saved. The fix is to register the same handler for SIGHUP. Routing it through the existing self-pipe keeps the handler async-signal-safe, and all three signals then share one shutdown path. I also need to update the comment so it says which signal stands for which event.

The existing test only calls QProcess::terminate, which covers SIGTERM alone. I'll make it a parameterized test over SIGTERM, SIGINT and SIGHUP and send each one with kill. For every signal the test should check a normal exit with code 0, the logged banner, and a MainFormLastXPos entry in the ini file.